The section writer types the same file header, meaning a level-2 heading plus "Filename:" and "Filesize:" lines, separately for generic files, pages, images and database files. It also types italic notes such as "(Picture is missing)" and the "could not be read" message in more than one place. These copies can drift apart. The missing-picture note already differs from the unreadable note because it never turns bold off. I want each of these pieces written one way only, so every file type gets an identical header and every note looks the same. The generated text must stay as it is.

Right now `GenericFile`, `Page`, `Image` and `DatabaseFile` each call `Heading(name, 2)` and then `Line("Filename: " + …)` and `Line("Filesize: " + …)` one after the other. The copies differ in only two places. `GenericFile` shows `row.RelationalURL + row.FileName` as the filename and formats the size with `modGenerel::GetBytes(row.FileSize)`. The other three show the loaded object's own `FileName` and `FileSize` strings. In the same way, `Unreadable` and the missing-picture branch of `Image` each set the italic font, type text, end the paragraph and reset italic.

I'll pull the header into a small private helper that takes three strings: the heading, the filename to show and the size already formatted. Keeping the shown name separate from the heading is what lets `GenericFile` keep its relative path while the others pass the same name twice. Passing the size as a string keeps the `GetBytes` call at the one caller that needs it. I considered a helper that takes a `RowData`, but `Page`, `Image` and `DatabaseFile` read from their own loaded objects, not the row, so that doesn't fit. The helper stops at the Filesize line because what comes next differs. `Image` adds a Dimensions line before its blank paragraph, and the others go straight to the blank paragraph.

The italic-note helper takes on the exact sequence `Unreadable` uses now: bold off, italic on, type the text, new paragraph, italic off. `Unreadable` then keeps only its `GoToEnd` and optional heading. The missing-picture branch gets one change in behaviour here. It used to leave the bold state alone, and now it turns bold off explicitly. That is probably the intent anyway, because a note should not inherit bold from whatever was typed before it. Still, it is the one place where the output formatting can change, and I want to be aware of it. Italic is still reset afterwards, so the paragraphs that follow are unaffected. Nothing restores bold to its earlier value, which matches how `Unreadable` already behaves.

Both helpers need declarations in the class's private section next to `Footer`. I'll add a short comment on the header helper saying which three lines it writes. The helpers change no public interface, so callers outside the class are unaffected. Whether other files write similar headers still needs a look.

A test should check that each file type produces the same text as before: the heading, then "Filename: " with the relative path for generic files and the bare name for the others, then "Filesize: " with the same size string. For images, the Dimensions line must still follow directly. It should confirm that the unreadable message and "(Picture is missing)" come out italic and not bold, and that the next paragraph is no longer italic.